When one counter saves, rewrites, deletes or archives a receipt, the receipt list on another counter does not show it until that screen reloads its list. A full reload throws away the other clerk's place: the current row and selection jump, and the grid resets. The list should follow other counters' changes in place. New receipts should appear where the order puts them (highest key first), deleted ones should disappear, and changed ones should update where they stand. The clerk's current row, selection, focus and typing should stay put, and the cost footer should keep matching the stored total.

The query model already brings its snapshot up to date in place when this counter's own saves change it, through the mergeRows, prependRows and setIntegers paths and insertOnTop, and signals this with rowsRefreshed. Nothing reacts to writes made on another connection. The only choice there is reopen, and that resets the model, so the grid loses its current index and selection. The change feed and the database's listen/announce now tell us which receipt keys another counter wrote or removed. What is missing is a model operation that turns that list of keys into row-level edits.

I'll add a followRows(keyColumn, sql, written, removed) to the model. If the model isn't active it does nothing. If the key column isn't part of the result, it falls back to reopen. It reads each written key that isn't also removed, once per key and without duplicates, by binding the key under the parameter named like the column. If readRows fails, reopen is the fallback. Removals go first and run from the highest row down, each in its own beginRemoveRows/endRemoveRows, so the earlier indices stay valid. The fresh cells are adopted into the buffers and their text is appended after m_text, the same way insertOnTop does it. A key that is already shown just gets its m_rowAt slot pointed at the new physical row, followed by a dataChanged, which keeps its persistent index. A key that isn't shown is inserted above the first shown row with a lower key, because the list is ordered highest first. Doing it row by row, rather than resetting, is the whole point: persistent indexes survive. At the end it emits a new rowsFollowed signal.

Edge cases need care. A shown row whose key isn't an integer compares as absent in the lookup, and it counts as 0 when finding the insert position. Fresh rows without an integer key are skipped. The shownRow lookup is a linear scan, which is fine for one list of receipts. Reading can throw when the connection has dropped, so the caller has to catch that.

Elsewhere, TReceiptListModel forwards rowsFollowed as followed, and TReceiptList updates its cost footer on it. It also connects the feed's receiptsChanged to follow and receiptsReplaced to followAll. followAll reopens and then puts the current row back by iid. Both only act when the list is showing listSql. A rowSql is needed in the list store, and that probably still needs a look.

Tests should use a second counter with its own connection, a grid and a focused line edit that is being typed in. They should check three things. First, the other counter's saves, rewrites, deletions and archiving show up without a model reset. Second, the current serial and the typed text stay the same. Third, the footer equals the stored sum. The second counter should also still follow after its connection comes back by itself.